When I save a still from the preview, the picture written is often not the frame I was looking at. The position is cut to whole seconds, so the encoder seeks to the start of that second and misses the frame on screen. For a DVD chapter, the still file name also keeps the chapter's leading blanks and does not match the row's other outputs. After a still is saved, nothing in the window says so. I want the still to show the frame on screen, to be named like the row's outputs, and a short hint to confirm where it was saved.

Right now `SaveStill(int index, int32_t seconds)` builds the encoder's start option as `" -ss " + FormatClock(seconds)`. Whole seconds are all it can express. The preview knows the position more finely, and the accurate seek would land on the exact frame if it got milliseconds. So the parameter becomes a `double`, and the start option gets a clock with a millisecond tail.

I'm adding a static `ClockWithMilliseconds(double)`. It rounds the position to milliseconds with `llround`, passes the whole seconds to the existing `FormatClock`, and appends ".%03d" of the remainder. Rounding once to a millisecond count, then splitting it, avoids a case like 1.9996 printing as "00:00:01.1000". Input that is not positive, including NaN (hence the `!(seconds > 0.0)` form rather than `seconds <= 0`), gives the start, "….000". The whole seconds are clamped to `INT32_MAX` before the `int32_t` cast so a huge value can't overflow. The `-t 0.01` length stays as it is. Callers that passed an `int32_t` still compile through implicit conversion. I probably want the preview's caller to pass its fractional position, and that still needs a look.

For naming, the path now comes from `source.OutputCaption(row)` instead of `row.caption`. That way a chapter row drops the leading blanks its listing caption carries ("  Chapter_02"), and the still matches the row's other outputs. I fetch the `RowSource` once and reuse it for `StillInput`. `FirstStillName`/`NumberedStillName` and the `taken` check don't change; they just receive the output caption. Something like `NoSlashes(row.caption)` in this file would not strip the blanks. The source already knows the rule for its outputs, so asking it keeps the two names in step.

In `CheckEnded`, a successful job now also sets the "hint" text to "The still was saved: " plus the path, before `stillEnded` is emitted. Failures still go through `Failed`. The include list is reordered alphabetically, and `<cmath>` is added for `llround`.

Tests should pin `ClockWithMilliseconds`: 0, negative and NaN give the zero clock with ".000", 62.345 gives "00:01:02.345", and a value just under a whole second rounds up cleanly. A still of a DVD chapter row should be named without the leading blanks, and the numbered fallback should use the same caption. A finished still should set the hint with its path, and the recorded `StartOpt` should carry the milliseconds.